When processing a DP file fails partway, the clean-up is patchy. After the backup is made, a failure to clear the file's attributes leaves that backup behind. If restoring the attributes or deleting the work file fails, nobody hears about it. An interruption or a closed output can only end the run by killing it in the middle of a file, and an exception can escape with no undo at all. Every way out of a file should undo whatever that file created, keep the original error code, and report anything it could not remove.

Right now each step undoes things by hand. The failure branches call DiscardFile on the backup and RestoreAttributes on the DP file. WorkCopyCleanup restores the attributes and deletes the work copy on its way out, and DpFileGuard releases the guard in its destructor. Every undo keeps the last-error value and throws its own result away. The list of things to undo is written out again at every exit, and one exit misses an item: if SetFileAttributesA fails after MakeBackup, the function returns without discarding Bname. Companion deletion has a separate out-parameter, CompanionResult, because it was the only leftover anyone reported.

I want a single undo journal for each file, and I want it to own the undo. Each step registers what it just made, with an UndoKind that names the undo function, whether the undo runs even after success, and the texts to use when the undo itself fails. The journal undoes items in reverse order. The guard is registered first, so it is released last. Commit marks the update as done. After that the backup stays, but the guard is still released, the work file still deleted and the attributes still restored. The replacement step commits only after ReplaceFileContents succeeds, and view-only mode commits after ScaleDamageBoxes. Undo failures for the attributes and the work file go into Leftovers together with the companion failure, and the caller reports every entry. With this, the hand-written clean-up lists and the two RAII classes go away, and ReportFailure now sets the code and returns 0 directly instead of going through FailWith.

I considered keeping the RAII classes and only fixing the missing discard. That would leave the exits still spelling out their own clean-up, and it would give me no place to gather undo failures. The other option is a single catch-all path at the end of ProcessDpFile. That cannot tell which steps actually happened, so it would need the same bookkeeping anyway.

The stop request fits in cleanly once this is in place. Between steps I call ContinueRun(OutputCheck::kFlushFirst), and a stop just becomes a failed step that the journal unwinds. The last check comes before the replacement, so the listing is flushed before the DP file changes. Once the file is replaced, it counts as finished. ProcessDpFile becomes noexcept: it catches any exception, takes a code from CodeOfCurrentException and fails the file, and the journal has already undone things while the stack unwound. The calling loop moves into ProcessFiles. It stops at StopRequested, reports each leftover, and FinishRun turns an interrupt into the exit status.

There are some edge cases. Register can fail after the underlying operation has already worked, for example after CopyFileA made the backup. I need to confirm how the journal deals with something that exists but was never recorded. A failed undo must not replace the code of the step that failed. After a successful replace, the work file may already be gone when it is deleted, so I need to check that this does not show up as a false leftover. The guard has to be released even if an earlier undo failed.

The tests need a fault injector that fails the Nth platform call, fails every call from N on, or simulates an interrupt at N, and records which operations failed. FaultOs, with its fixed step list, cannot cover every operation index. A sweep over all indices should pin down four things. No work file or new backup is left on failure. The DP file's contents and attributes are unchanged before the replacement. The reported code belongs to the operation that failed. Each undo that fails shows up as a leftover. The Lines helper moves into a shared support header so the new tests can use it too.